When a handheld that is already logged in sends the log-in command again on the same connection, the session is marked as replaced, as if a different device had taken over. It should count as a replacement only when an older session's connection is still open. Otherwise the handheld is told it was displaced when it was not.

Today RemoteService::logIn works out whether the sender has a connection and passes that to Session::logIn. Session::logIn sets isReplaced whenever isLoggedIn is already true, so a second log-in from the same handheld on the same connection marks the session replaced. The session alone can't tell a re-log-in apart from a takeover, because it doesn't know about connections. So in the service I scan m_commandConnections for another open connection, one that is not context.connection, whose peerAddress matches loggedInAddress. I pass that result to Session::logIn as a new argument, and isReplaced is set only when both flags are true.

This check looks at connections rather than comparing addresses alone. That matters because the existing reconnect test covers the same address on a new connection, and that case should still count as replacement while the old connection is open. A closed older connection doesn't count. The test logs in twice on one connection and expects isReplaced to stay false. It then closes the connection and expects isLoggedIn to become false, so the session still ends when its connection closes.